The Wayland lock writes a screens description file into the temporary folder so Qt can paint offscreen on the compositor's outputs. That file is never cleaned up and stays behind after every lock. It should be gone once Qt no longer needs it.

Today UseOffscreenScreens writes wayland-screens.json into the given folder. It points QT_QPA_PLATFORM at the file with an offscreen configfile setting and returns only true or false. The caller never learns the path, so nobody can delete the file. Qt reads it while the QApplication is constructed, so in KeepWaylandLock the file can go right after that constructor returns. I'll have the function return the path, or an empty string with the reason filled in on failure. Keeping the bool and rebuilding the path in the caller would copy the file name into two places. The header comment has to say that the file may be removed once the application exists.

KeepWaylandLock then calls std::remove on the returned path just after building QApplication. PrepareWaylandShow and PrepareShowForKeeper only change to test for an empty result. They still leave their file in place, and whether they should remove it too probably needs a look at when their application is made. A test should check that an unwritable folder gives an empty path and a reason. It should also check that a successful call returns a path that exists and holds OffscreenScreensConfig's output.